When the secret/PII scanner merges nearby seeded stretches before scanning them, the merge distance is too generous. Stretches a couple of KiB apart get scanned as one, so large quiet regions between seeds are re-read for nothing. Tighten merging so that scanning costs less and results stay identical.

Today seeded_stretches joins any two stretches that lie less than kJoinGap apart, with kJoinGap set to 2048. The comment next to it justifies this by saying each separate scan has a fixed cost worth reading a few KiB. That figure is probably an overestimate of the per-scan overhead. When seeds are sparse but fall within 2 KiB of each other, we end up scanning long runs of text that cannot match. Dropping the gap to 256 keeps small clusters together but stops bridging large empty spans.

Correctness should not depend on this number. Each stretch is already expanded by `window` to cover any match around its seeds, and the comment says a longer stretch finds the same result. So the change only affects performance. I am lowering the value rather than tuning it per text, to keep things simple.

The comment needs to say "a few hundred bytes" so it matches the new gap. A test should confirm that seeds spaced a few hundred bytes to a couple of KiB apart still give the same matches and the same leftmost starts as a whole-text scan. It should cover this with and without `pii`.